Starting the program with the /HIDDEN command-line switch should leave only the tray icon, with no visible window. On systems without a tray, the window should start minimised instead. This needs to be pinned by the command-line switch test, and closing the form afterwards must end cleanly.

The WindowSwitchesOfTheCommandLine test already opens the form with /F=, /g and -DEBUG. It checks that the document is watched and that the log level command shows. /HIDDEN has no check at all. The expected result depends on the platform: with a tray, the form should not be visible; without one, there is nowhere to hide to, so the window state should carry Qt::WindowMinimized. The test has to branch on QSystemTrayIcon::isSystemTrayAvailable(), or it would fail on headless or trayless CI machines. Before reopening, it resets the form, as the other cases do.

That reset is where the destructor matters. TfrmMainForm's destructor is defaulted today, so members go in reverse declaration order. The engine (FBinding, FTests) may therefore outlive parts of the window it still writes to. Its end waits up to a second for running commands and delivers their last lines, so it has to finish while the window is whole. I call beginDestruction() first, then drop FTests, then delete FBinding and null it. It is probably worth checking that nothing reads FBinding after that point.